The output tests write straight to the system's /dev/null and /dev/full to check that character devices are written through and kept, and that a full disk is reported by name. When the suite runs as root, that is a real risk. If a rule for output files regresses, for example by writing to a temporary file and renaming it into place, the test could replace the machine's own /dev/null or /dev/full. These tests should keep checking the same behaviour without ever putting the system's device nodes at stake. Where no suitable device can be used, they should skip cleanly instead of failing.

Today FifosAndDevicesAreWrittenStraightThroughAndKept calls writeWhole and openOutputStream on the literal path "/dev/null", then checks with S_ISCHR that it is still a character device. AFullDiskIsReportedByName does the same with "/dev/full" and expects ENOSPC from writeWhole, from outputStreamError after an fflush, and from finishOutputStream. These are exactly the cases where a broken rule would show up as a replaced node. For an ordinary user that is harmless, because /dev is not writable and the replacement fails. For root it would succeed, and the test would damage the system it runs on.

So the paths should depend on who is running. A non-root user keeps using /dev/null and /dev/full, since they cannot be harmed and always exist. Root makes its own nodes inside the test's ScratchDir with mknod, using S_IFCHR and makedev(1, 3) for null and makedev(1, 7) for full, the usual Linux numbers for those devices. makedev needs sys/sysmacros.h. I considered two other options. Skipping the tests whenever geteuid() is 0 is simpler, but it would drop coverage exactly where the stakes are highest. Redirecting to a regular file would not test devices at all.

Making a node can fail in two ways. mknod can be refused, for instance in a container without the right capability. Or mknod succeeds but the scratch folder sits on a filesystem mounted nodev, so opening the node fails. The helper therefore opens the node for writing once before handing it back, and returns an empty string in either case. The tests then call GTEST_SKIP with a reason rather than report a false failure. In the FIFO test the skip comes after the FIFO checks, so those still run. The full-disk test now needs its own ScratchDir. I also want it to assert that the node is still a character device after writeWhole, as the null test already does. That way a rule that replaces the node is caught there too, not only through a missing ENOSPC.

This goes together with the replay trace handling. recordFrame stops sampling outputStreamError into headlessResult->traceError on each frame. runReplayCommand takes its failure reason only from finishOutputStream. The expectations in this file about that reason therefore carry more weight. The closing check, where a fresh stream's buffered line reaches finishOutputStream and must come back as ENOSPC, is what the trace path now relies on. It probably needs a look to confirm that finishOutputStream keeps the reason itself.

The tests should pin down three things. Writes to a device go through and the node stays S_ISCHR. A full device is reported as ENOSPC by writeWhole, by outputStreamError after a flush, and by finishOutputStream. None of this ever touches the system's own nodes when run as root.